When a host automates "filter type" (parameter 5), nothing changes in the sound. The value is only stored, and the filters keep the type the editor last picked. A host that sets the type from its own audio thread has no reliable way to change it. The host's value should play exactly as the editor's pick does, from any thread. The two channels must never play a block on different types.

Right now setFilterType loops over both ResonantFilter engines and calls setType on each directly, and getFilterType reads the type back from filters[0]. That is only sound when the caller is the message thread and no block is running. If I route a host's parameter 5 through storeParameter, the call may come from the host's audio thread, halfway through processBlock. One channel could then switch type while the other does not, and the read of filters[0] would race with the write.

So I'll make the setter only publish the type: a relaxed store into a filterType atomic, then a release store of a pending flag. At the start of processBlock, next to applySplitSettings, the audio thread exchanges the flag with acquire ordering and sets both filters together, so a block always runs on a single type. getFilterType reads the atomic, which means it gives the type last set even before the next block applies it. A lock would also work, but it does not belong on the audio thread. Elsewhere I need parameterTextFor and state capture and apply to agree with the type that plays. Tests should cover host values between choices and past either end, and should check that a host-set type plays the same as a direct set.